The tests are organized inconsistently. Some files wrap their tests in an outer namespace and some do not, and suite names are a mix of bare names and names ending in "Test". The tests should follow one convention, so that suites are easy to find, filter and compare across files.

This file tests the filesystemtool singleton. Its one test sits only in an anonymous namespace, and its suite is named FileSystemTool. Other test files in the suite are moving to an outer owc_test namespace and to suite names that end in Test, so this file should match them. Suite names matter for gtest filters and reports, so I rename the suite to FileSystemToolTest. I keep the case name, FoldersLiveUnderTheLocalDataFolderAndAreCached, unchanged.

I wrap the existing anonymous namespace in owc_test and close it after the anonymous one. The helper IsFolder stays inside the anonymous namespace. The test already refers to owc_test::TempDir by its full name, and inside owc_test that name still resolves to the same class, so I leave it as it is. Nothing about the test's behavior changes. It still points XDG_DATA_HOME at a temporary folder before the process-wide singleton is first used. Any CI filters or scripts that match the old suite name probably need a look.